When a drawing or folder has no application to open it, the message box gives the file's type in whatever language the desktop uses. On an English desktop that is English, and where no MIME type database is installed it is just "unknown". The rest of the window is Japanese, so this reads wrong and tells the user little. Folders should be called a folder. A JWW drawing should be named as one. Otherwise the type should come in Japanese where the shared MIME database has a Japanese comment, and as a plain Japanese "unknown" with the raw type when it has none.

Today ShellOpen in DesktopShell finds no application through ApplicationFor. It then sets detail_ from g_content_type_get_description, falling back to the raw type string. That description follows the desktop's locale, not the program's. On systems without shared-mime-info it comes back as an unhelpful "unknown". The opening code shows this detail after "ファイルの種類：", so an English or empty verdict appears inside an otherwise Japanese message.

I'll map the type to a Japanese name myself. A few types I name outright: inode/directory becomes "フォルダ", application/x-jww becomes "JWW図面", and application/octet-stream or an empty type becomes "不明". For everything else I read the shared MIME database directly. I look for mime/<type>.xml under g_get_user_data_dir and then each of g_get_system_data_dirs, and take the text of the first `<comment xml:lang="ja">`. The first file that exists decides the answer. If it has no Japanese comment, I stop rather than search lower-priority folders. If nothing turns up, I return "不明（type）" so the raw type stays visible. I could try switching locale around the GIO call instead, but that is process-wide and still depends on the translations being installed. A plain substring search is enough for these small generated files, so I don't need an XML parser. The comment text may still carry XML entities; I'll leave that.

The folder case needs work elsewhere. OpenFailureText and OpenDrawing need a way to know the path is a folder, so the text says "このフォルダを開く…" and drops the redundant type line. OpenSelectedFolders has to pass that along. The test should check two things: opening a JWW drawing without an application yields "JWW図面" or something starting with "不明", and opening a folder path yields exactly "フォルダ".